The import-tickets benchmark still calls the ticket-adding API the old way. That API reported failure through a problem string, and the benchmark tested that string. The API now reports errors through the store's result type, so the benchmark no longer builds. It needs updating to the new interface, and it must still stop with a meaningful message when adding fails or lines are refused.

Right now the benchmark parses the ticket lines and opens the data file with cli::OpenForAdding, expecting a plain DataFileForAdding. It then calls cli::AddTickets and treats a non-empty returned string as the problem. Both calls now probably return store::Result, so OpenForAdding itself can fail and AddTickets returns Result<void>. I have to handle a failed open before dereferencing. The simplest way is to fold the open failure into a single Result<void> with store::Fail(file.error()), and call AddTickets only when the file opened. That keeps one error check instead of two separate branches inside the timed loop.

There is also an edge case. The old code passed the problem string to SkipWithError even when the only failure was refused lines, which gave an empty message. I'll report "refused lines" in that case and the error's reason otherwise. The reason string has to last through the call, and added stays in scope until the break, so that holds. Whether store::Fail converts implicitly to Result<void> still needs a look.